Checking whether one cut loop lies inside another makes every point of the inner loop, arcs included, only to try a few dozen of them. On programs with many finely divided arcs this wastes most of the work. We want to make only the points the check tries, and those points have to be bit for bit the ones the full sequence would give, so that results do not change.

Right now NcProgramMove::appendPoints(n, points) makes all n points of a move, from k = 1 to n. For an arc it works out the start angle, the signed sweep and the radius once, then places each point at a + s·(k/n) with OnCircle. The loop containment test takes every step-th point of the whole loop, up to kProbePoints of them, so most of the arc points it builds are thrown away. I want an overload that takes first, last and step and makes only the points at k = first, first+step, … up to last. The old signature becomes a forwarding call with (1, n, 1). I am keeping the angle arithmetic exactly as it is, not stepping the angle by adding an increment. Adding an increment would drift away from the in-row values, and the probing relies on the selected points being identical to the ones made in a row. An empty range (first > last) should add nothing, and a line move simply follows the same k range through pointAt.

The test should pin down bit-for-bit equality in x and y against the full row, for both arc directions. It should use an off-centre arc so the values are not trivially round. Ranges to cover: the whole range, a strided range, the single last point, a range that stops short of n, and an empty first > last range.